Several UI test fixtures (the confirm pane, menu, line edit and dialog tests) each repeat the same setup: a full-screen command window shown behind the panes so the screen stays up between them, deleted afterwards. Put this in one shared fixture so each suite has one place to maintain it.

ConfirmPaneTest derives from CommandScreenTest and overrides SetUp to create a CommandWindow, call MFillParentV and MShowV, and keep it in window_. Its TearDown deletes the window before calling CommandScreenTest::TearDown. MenuTest, LineEditTest and DialogTest carry the same code word for word, and LineEditTest and DialogTest also the same comment about keeping the screen up between dialogs. I want one fixture, WindowScreenTest, derived from CommandScreenTest in the shared header, that owns window_ and does this setup and teardown. Each suite then derives from it and keeps only its own helpers, such as Lines and the row slicing in the confirm pane test.

The order has to stay the same: the base SetUp runs first, then the window is created, and the window is deleted before the base TearDown. window_ stays protected so tests that reach it still compile. I keep this a separate layer over CommandScreenTest rather than folding it into CommandScreenTest, because other suites built on CommandScreenTest probably don't want a window behind them. The existing tests are the check. They should pass unchanged, since the screen contents they see don't change.